The Windows build's tests and the test driver take the reference Linux program's geometry from a header that only knows rectangles. Its colours live nowhere shared. The start-screen test hard-codes the button's yellow three times and reads the window's pink off a pixel of the Linux screenshot. As more checks compare against the Linux program, its measured facts, both places and colours, should come from one shared description that every test and the driver use. The test file should also match the project's formatting: sorted includes and declarations, and lines within the column limit.

Today the Windows test file includes "layout.h" and works in the vesk::layout namespace. It uses kCards, kClientWidth, kClientHeight, kCardRects, kLabel1, kLabel2, kLabel3, kRetire and the Rect type. Colours are not part of that header. In the start-screen test, the face of cmdRetire is checked against a literal Rgb{255, 255, 0}. The same literal is the background when the caption's ink is extracted, on both the Linux and the Wine image. The instruction's background is taken as linux.at(5, 5), a pixel sampled from the screenshot. The facts about the reference program are split three ways: in the header, in literals inside the test, and in the screenshot.

I want one description of what the Linux program looks like: its client size, card places, label and button rectangles, and its colours. The change widens what the header means, from layout to the whole reference we compare against. So I am renaming it along with the namespace, rather than adding colour constants to something still called "layout". I am not adding a second colour header beside it, because then the driver and the tests would need two includes for one idea. The new header is oracle.h, with namespace vesk::oracle. It needs a yellow constant and a pink constant next to the rectangles.

The rename reaches beyond this file. The driver's dealtBack iterates kCardRects and calls Rect::scaled, so it has to switch its include and qualifiers. The end-to-end play test aliases the namespace and clicks card centres through centreX and centreY, so it switches too. Any other user of the old header still needs a look, and the build will find them. In this file, the alias inside the start-screen test becomes oracle, and inkOf takes the oracle Rect. waitForBoard, waitFor and turnUp change their qualifiers only.

One edge case is replacing the sampled pink with a constant. Before, the ink threshold of 80 was measured against whatever the screenshot held at (5, 5). Now it is measured against a fixed value. If the screenshot were retaken with a different background, the text comparison would drift quietly. The window-area check still compares Wine pixels with the Linux pixel at each area's centre, so a wrong pink would probably surface there first, but not directly. The yellow check on the button's face at retire.x + 10, retire.y + 20 now relies on the constant being exactly the button colour the Linux program paints. I must copy it, not guess it.

While I am in the file, I am applying the formatter's rules. Includes are alphabetical, with screen_board.h moving after qimage_pixels.h. The using-declarations are sorted by namespace, so the screen and xdriver ones gather together. Long lines wrap at the column limit: the cmdRetire area entry, the Process::start call in the zip test, the shortcut path, the uninstall registry expectation, the substr message and the usage fprintf. None of this changes behaviour. It only keeps later changes to the file from mixing in formatting noise.

The test should pin down that the shared constants agree with the screenshot. It is worth asserting that linux.at(5, 5) equals the pink constant, and that the Linux image's button face equals the yellow one. Then a wrong constant fails loudly instead of skewing the ink ratios. Beyond that, the existing tests are the check. The start screen keeps its 0.8 ink thresholds and caption match. The board wait still requires all kCards to show their backs. The zip and installer runs must pass unchanged, which shows the rename lost nothing.